The delimited import/export tests have grown repetitive and brittle. Two separate tests cover a vCard file handed to the delimited import, with overlapping setup. The dialog test checks exact label and button captions, and the export test checks the exact save-filter string. Those checks break on any wording change without guarding any behaviour. The failure-case table is spread over many lines. I want one vCard test that covers the whole story: the question, Yes through the window, Yes through a handler, No, and no handler. I want the caption checks gone and the tables compact, with the behaviour checks kept.

Right now AVCardFileIsImportedAsVCardsOnYes writes a plain vCard with an N line and answers Yes. It then checks that the window's own wiring imported Lee/Ann, that the last message is "1 addresses imported." and that the document is modified. A second test, AVCardFileOffersTheVCardImport, writes a BOM-prefixed card with only FN, installs a handler through SetVCardImportHandler and checks the question text, icon and buttons. It also covers the No path and the no-handler path. Both tests set up the same file for what is one flow, and neither sees the question and the real import together.

I'll fold them into one test. The BOM-prefixed file now carries N:Lee;Ann, so the first Yes, with no handler installed yet, shows the question and then runs the real vCard import. That leaves two messages: the question, with its kQuestion icon and kYesNo buttons, and the import count. The single row must read Lee and Ann, and the document must be modified. This also proves the BOM doesn't stop the file being recognised as vCards before the window imports it. I then clear the modified flag, install the handler, clear the messages and answer Yes again. ImportDelimited should return false, leave exactly one message, and hand the path over once.

The one consequence to watch is the row count in the No step that follows. That step writes cards.txt with a lowercase, padded "begin:vcard" line followed by the same cards. It declines and expects nothing to be imported. The list now already holds the row from the first step, so the expectation becomes 1, not 0. The check still means "No added nothing." The no-handler part at the end stays as it is, after its own message clear.

In the dialog test I'm dropping the EXPECT_EQ checks on the captions of FirstLineNamesBox, MatchColumnsButton, Rfc4180Box and AllFieldsButton. What matters there is which controls exist for import or export, their checked or enabled state, and what clicking "all fields" does. All of that stays. The same goes for the exact filter string in ExportWithGapsAndRepeatedColumns. The default extension, the overwrite prompt, the save flag and the written bytes are the behaviour, and the filter text is just wording.

In ImportFailures each case sprawls over eight lines only because platform::MessageIcon is long and the "No addresses could be imported." text appears twice. A local using-declaration and a named constant for that message let most cases sit on one line. The content of every case stays the same. Other test files are getting similar tightening, such as local aliases for repeated answers in the bulk tests, so the style will be consistent.

What the merged test must pin down: the question's exact text, icon and buttons; a real import through the window on Yes with the right fields and the count message; a handler, once set, taking the path instead with ImportDelimited returning false and no further messages; No adding no rows; and the no-handler message. I'll run the whole suite afterwards to be sure nothing leaned on the removed caption checks.